Menus, tooltips/hints and dialogs open as their own windows and don't pick up the main window's font, so they show the platform default instead of the app's sans (and its CJK fallbacks for Chinese captions). All UI text should share one font, consistently, from start-up.

Right now the look's uiFont builds a QFont from a family list (a Latin sans plus CJK families, now taken from platform::uiFontFamilies) and the panels set it on themselves. But menus, hints and dialogs are separate top-level windows, so they fall back to QApplication's default font. That is the visible mismatch. It also means Qt resolves two fonts at start-up, its default and ours. Setting the application-wide font in main, before TfrmColorPick is constructed, fixes both. I'm using uiFont(12) so the family list and style hint stay in one place rather than duplicating them. Doing it per dialog or menu would miss the ones created elsewhere.

The call has to come after QApplication exists and before any widget is built, so it goes after the single-instance check. An early exit there then never touches fonts. Since uiFont no longer registers the embedded caption fonts itself, I still need to check where that registration now happens. It must run before the Chinese captions are shaped. Panels that set their own pixel size or bold should be unaffected. A test should confirm that QApplication::font() matches uiFont(12) after start-up, and that a context menu or dialog reports the same families.